The verification messages window only lists the scenario's problems, and nothing can be done from it. To fix a message the user has to find the step, open its editor, and hunt for the item by hand. The user should be able to go from a message straight to the editor at that item, by double-clicking the line, pressing Enter on it, or pressing an Open button. Where a message has an automatic fix, a Fix button should offer it and name what it does. The list should keep its place when it refreshes after a fix or an editing session.

Today the form is a passive list. Refill clears the list widget and adds one of three things. When there is no data or nothing is loaded, it adds "No scenario loaded.". When the message list is empty, it adds "No Errors.". Otherwise it adds one line per TVerificationMessage. The first two cases return early. Nothing is wired to the list, and every refill drops the current row, so a refreshed window always starts from the top.

The main window will own the real work: finding the element for a message, checking whether the step is locked, and applying a fix. So the form only has to report which message the user means. I'll add two signals, OpenRequested and FixRequested, each carrying a message index. I'll also add a CurrentMessage accessor that maps the current row to that index. The placeholder lines are a trap, because row 0 may be "No Errors." and not message 0. To guard against that, I'll keep a ListsMessages_ flag that is set only in the branch that lists real messages. CurrentMessage returns -1 unless the flag is set, Data_ exists, and the row is within Data_->Messages().size(). Checking the size again guards against messages changing under the list between refills. Signals are better here than letting the form call into editors directly, because the form only holds a const TScenarioData pointer and has no business running a step.

Refill gets restructured into an if/else chain, so there is a single exit that always calls UpdateActions. Before clearing, it records the current row. After filling real messages, it restores that row clamped to the valid range, using std::clamp between 0 and count minus 1. When the list is cleared the recorded row can be -1, and the clamp turns that into 0, so the first message is selected by default. The "clamp" lower bound never exceeds the upper one in that branch, because it has at least one message. The main window's RunStepGating will call Refill while the window is visible, so the place survives a fix or an editor session.

UpdateActions enables Open only when there is a current message with a non-empty ElementPath, since a message with no path has nowhere to open. For Fix, it asks QuickFixes::Label for the message. An empty label disables the button and resets its text to "&Fix". Otherwise the text becomes "&Fix: " plus the label, so the user sees what will happen before clicking. UpdateActions is connected to currentRowChanged and also called once in the constructor, so the buttons start in the right state. itemActivated covers both double-click and Enter. It emits only if Open is enabled, so activating a placeholder or a message with no path does nothing. A Close button maps to reject.

Elsewhere, the header needs the signals, the QPushButton forward declaration, and accessors for the two buttons so tests can press them. The .ui file needs OpenButton, FixButton and CloseButton added. The main window connects the signals and opens the editor over this dialog, so the dialog stays below it.

Tests should pin down several things. Double-click, Enter and Open each request the right message index. Open and Fix are disabled on the "No Errors." and "No scenario loaded." placeholders. The Fix button's text shows the label and goes back to "&Fix" when there is none. After a refill the selection stays on the same row, or is clamped when the list has shrunk.